Auto Detect already goes on to the USB serial adapters after COM1 to COM4, and it skips any line another program holds. It always looks in fixed system places, though: one folder for the adapters and /run/lock and /var/lock for the lock files. So nothing can point the search elsewhere, and a test cannot set up a fake adapter or a fake lock file. I want the camera source to accept where it looks, for both the adapters and the lock files.

When the port setting is 0 and COM1 to COM4 give no answer, Connect walks UsbSerialDevices(). For each device it calls SerialDeviceHeldElsewhere() and skips the line if that returns true. The lock folders live in a fixed kLockFolders table inside the serial discovery code, and the device folder comes from a default argument. A test can redirect COM1 to COM4 through the DORVELT_COMn variables. The USB step has no such hook, so nobody can check that it skips a line whose UUCP lock names a live process.

I am putting the device folder and the lock folders into one SerialSearchPlaces value. Both lookups then take it: UsbSerialDevices(places) and SerialDeviceHeldElsewhere(device, places). CameraPhotoSource stores one in searchPlaces_, sets it through SetSearchPlaces, and passes it to both calls in Connect. I prefer this to a second environment variable. The search is per source, tests can build it with designated initializers, and the two lookups stay in agreement. A default-constructed searchPlaces_ has to give the real system folders. I still need to look at the struct's defaults in serial_discovery.h. I also need to update the existing UsbSerialDevices tests to the new form.

While doing this I am fixing LockFileLive. strtol could read a digit from the bytes of a binary id. Text is now accepted only when it is all digits and blanks; otherwise the binary-int reading applies when the size fits. The tests should cover a locked adapter that is never tried, a free one that is tried, text and binary live ids, an ended process, and a missing lock file.